The message catalogue is referenced everywhere by bare numbers: msg::M114, msg::M99, msg::M117 and so on. Reading readFlash, or any of the scanner's pull, push and startup paths, you cannot tell what is being logged without looking each number up. That makes review slow and makes it easy to pass the wrong message, for example the CRC16 one where the CRC32 one was meant. Every call site should name its message by what it says. The log text and the results returned should stay exactly as they are, so this is purely a readability change with no change in behaviour.

In readFlash every diagnostic goes out through a numbered catalogue entry. announceOperation gets msg::M114 and msg::M115. An existing pull file logs M116. A failed create, write or close logs M99, and so does a failed publish unless the name is already taken. Each section selection logs M98 with a section number. The scanner-side CRCs use M117 and M118, and the locally computed ones use M119 and M120. The two mismatch warnings are M122 for CRC16 and M121 for CRC32, an inverted order that nothing on the page warns you about. The CRC table outcome uses M123 and M124. None of these numbers says anything, and the same numbers also appear in readEeprom (M98, M99), so one lookup table has to stay in my head across several files.

The cause is only the naming. The texts are fine and the control flow is fine. I want each identifier to describe its message: FlashPullBegins and ReadingFlash, FlashPullFileNotOverwritten, PullFileNotCreated, SectionSelected, ScannerSectionCrc16 and ScannerSectionCrc32, DataSectionCrc16 and DataSectionCrc32, ReadDataCrc16Mismatch and ReadDataCrc32Mismatch, PullCrcTableUpdated and PullCrcTableNotUpdated. The parameterised ones (M98, M117 to M120) are called like functions, so their new names must keep the same arity and argument types. The plain ones are passed as constants and must stay usable that way. That includes both arms of the ternary after a failed publish, so FlashPullFileNotOverwritten and PullFileNotCreated need the same type for the conditional to compile. That ternary line grows long, so I wrap LOG_FILE_ONLY onto its own line.

I could keep the numbered names and put a comment beside each call. But comments drift, and they do nothing for the other call sites that share M98 and M99. I could also add descriptive aliases next to the numbers. That leaves two names per message, and people would keep using the old ones. A straight rename across every user is cleaner: the compiler then finds every stale reference, and the text cannot change by accident because only the identifier moves.

Shared messages are the delicate part. M98 and M99 are also used in readEeprom, so SectionSelected and PullFileNotCreated must mean the same thing there, and they do, since those paths log a selected section and a pull file that could not be produced. M116 is flash-specific and M97 is the EEPROM counterpart. Those stay as two names, FlashPullFileNotOverwritten and EepromPullFileNotOverwritten, rather than being merged. I have to be careful to pair M121 with the CRC32 mismatch and M122 with the CRC16 one, as the present code does. A careless sequential rename would swap them.

Other places have to move in step: the message definitions themselves, and the other users I know of. These are writeFlash (M126 to M134, M145 to M147), readEeprom and writeEeprom, and flash() and checkingAndValidation (M159, M87, M490). Any other catalogue users still need a look, because every one must be renamed or the build breaks. In flash() one unrelated long writeAppLog call also gets rewrapped. That is formatting only.

For tests, the rename is right if the log output does not change. I would pin that with a check over the catalogue that each renamed symbol renders the same text as its old number for sample arguments. The two CRC mismatch warnings and the flash-versus-EEPROM "already exists" messages need particular attention. A run of readFlash against a mock that forces a CRC16 mismatch, then a CRC32 mismatch, and then a pre-existing pull file should produce the same log lines and return ReadBackCrcMismatch or FlashPullFileExists exactly as before.